Sorting the car grid by a column builds or reads that column's text for every row, and each read of a car's stored texts goes through out-of-line calls. That is needless overhead in a hot loop. Reading a stored text should be cheap enough to inline, with results unchanged.

CarTexts keeps its twenty texts in one block: a table of uint32 end offsets, then the characters. Right now get, start and end are defined in the source file. So every get from other translation units, such as the grid's cell and sort code, costs probably a real call plus two more for the offset lookups. These bodies are tiny. I'll define them in the class in the header so callers can inline them. Because end reads the offset with memcpy, the header now needs <cstring>. c_str, set and assign stay out of line. I'm also making the grid's info and position cells write into a reused scratch string.

The behaviour has to stay exact. A null block_ gives an empty view. Index 0 starts at 0. Every later text starts one past the previous end, which skips the terminator that c_str relies on. memcpy keeps the offset read valid whatever the alignment. Tests should pin get on an empty record, on index 0, and on a later index after set.